The global gObjOrigin, with its partner gObjEnd, carries "the selected shape, or a new link's origin" through many unrelated paths. Code that styles or arranges shapes has to clear it or save and restore it by hand. That is fragile, and state leaks between operations. The selected shape should be passed explicitly instead, and the globals dropped.

Today ApplyContainerStyling resets gObjOrigin after deselecting all. StoreCell saves gObjOrigin around PageLayout::ArrangeStates because the layout overwrites it for its own use. Many other places reset it defensively: close, sentence execution, UMLShapes, HighlightStates, ResetThingTextPlacement and orphan-symbol deletion. The real consumers are few. The properties dialogs read it, ResizeShape reads it, and callers of SetObjOrigin read it. So I give those consumers the shape directly. ThingPropertiesDialog::Load and LinkPropertiesDialog::Load take the shape. The opener callback receives the shape. ResizeShape takes a shape. Lookups use SingleSelected, which returns nothing unless exactly one shape is selected.

Once the global and its declaration are gone, every reset and the save/restore in StoreCell lose their purpose. In this file, that means ApplyContainerStyling just deselects, and StoreCell calls ArrangeStates directly. ArrangeStates itself probably still needs a check that it no longer touches the global. Tests should pin down two things. ResizeShape with an empty shape does nothing. Zoom and row placement find the single selected shape through SingleSelected.